When a query condition matches many catalogue projects, the Velk catalogue list has to show all of its rows, numbered in order, and stay responsive. Today the list builds a separate widget item for every row and rewrites every running number after each change. Long result lists should load fully and quickly, without changing the columns, sorting, selection or editing behaviour users rely on.

At present lvw1 is a QTreeWidget. Each record becomes a QTreeWidgetItem built from rowTexts, and renumberRows walks every item to rewrite the 序号 column. selectedRow hands back an item pointer, and the click and current-item handlers work on items. With a long list this is probably heavy, because one widget item is made per row and every row is rewritten on each renumber. My plan is to keep the rows in a dedicated list model, show them in a QTreeView, and let the model supply the running number from the row position, so the renumber pass is no longer needed. The header labels and the centred-column alignment move into the model as well.

selectedRow becomes an int: the current row if there is one, else row 0, and -1 when the list is empty. setCurrentRow replaces setCurrentItem. Clicks go through QTreeView::clicked, and current-row changes come from the selection model's currentChanged. The view needs NoEditTriggers and no item expansion. The test helpers should work on any QAbstractItemView through a row count and a cell text. A new test should check that a long condition lists all of its rows with correct numbering. The existing tests should still show row 0 current after a load, and a new row added to a descending-sorted list should still land at the end.